In thumbnail view, thumbnails fill in far too slowly. The list asks for just one picture every 100 ms, one after another from the top, and all of them are made on a single background thread. A category full of large photos takes a long time to finish. The rows the user has scrolled to wait their turn behind rows far down the list. Thumbnails should be made in parallel and off the window's thread. The rows in view should come first and should move to the front when the user scrolls. Work for rows that have been replaced should stop.

Today ThumbnailWorker owns one QThread with a context object that has been moved onto it. Each Request queues a lambda there. The lambda calls GetThumbnailIndex on that thread's own store connection, builds the QImage, and emits Made. The thread gets a nice value of 10, and its store connection is closed when the thread finishes. The list drives all of this from a 100 ms timer: it holds one request in flight and advances a cursor through the rows. That pacing is the cause of the slowness. It runs one item at a time, in row order, and nothing reacts to scrolling.

I'm putting a ThumbnailPool in the catalogue layer to hold the queue and the workers. ThumbnailWorker becomes a thin Qt adapter over it, with Start(generation, recIdents) to replace the queue, Prefer to move rows that come into view to the front, and Stop, Idle and Decodes. The pool's maker encodes each cell to PNG, which probably lets the catalogue layer stay free of Qt and store the bytes. The PNG is decoded back to a QImage on the worker, so the window's thread only shows the result. A failed load falls back to kNoThumbnail. Made is now emitted from a pool thread, so the list must connect to it queued. I don't want a separate timer for each view.

On the list side, StartThumbnails queues the visible rows first, and a zero-interval single-shot timer on scrollbar changes calls Prefer. SetRows restarts the work, and the generation check still drops late results. A picture can now arrive while a description is being edited, so the delegate's setEditorData has to fill the editor only once. Tests should check that visible rows are made first, that Stop leaves nothing pending, that results from an old generation are ignored, and that Decodes leaves cache hits out of its count.